The simulated tensile stage cannot tell a test how far the jaws actually travelled, or how often a move started in the opposite direction from the previous one. Tests of jogging and back-and-forth control need to check that the jaws never overshot and count direction changes. The model should report both.

Today TensileStageModel only counts crashes, cycle turns and stops received. Position is a single current value, so any overshoot between two checks is lost. There is also no record of which direction the previous move went. I will track the lowest and highest position in advance(), right after travel(), since that is where position_ changes over time. Both start at the start position in the constructor. A resetExcursion() method lets a test start a fresh window from wherever the jaws are now. It is cheaper than snapshotting position after every step from the outside.

For reversals, startMove() already knows closing. I compare it with the last move's direction, but only once a move has been started, so the first move never counts. A flag is needed because a bare bool would count a first closing move as a change from a false default. Moves rejected early in startMove() return before this bookkeeping, so they do not affect the count. Tests should pin that close, close, open gives one reversal, and that after resetExcursion() both lowest() and highest() equal the position at that moment.